The data store always resolves its folder from the process's home directory. The benchmark and any test that wants a separate data folder have to overwrite HOME for the whole process to get one. Callers should be able to say which data folder to use, so windows can each point at their own folder without touching environment variables.

Right now CDataStore::dataDirectory() builds ".qorvex/Sorvane" from QDir::homePath(), and domainListPath(), historyPath() and establishDataDirectory() all call it or homePath() again. So the only way to redirect storage is to change HOME, which is what the bench's useHome does through qputenv. That is process-global and fragile. I want the paths to be pure functions of their input. dataDirectory takes a home, and the other paths and establishDataDirectory take the data directory itself. MainWindow can then carry the directory in its settings and pass it through.

In establishDataDirectory I derive the parent level from the given directory with QFileInfo instead of rebuilding ".qorvex" by hand. It still makes two levels, parent then self, and counts failures the same way. Native separators need converting back before QDir handles them. Every call site has to change: MainWindow's load, save and lock paths, and the bench's openWindow. A test should check that the paths land under a given temp home, and that both levels get created there.